Asking velmora-catalogd for help with --help or -h does not really help. It prints a one-line description and the usage line to standard error, through the same path as an option error, so it probably also exits with the bad-options status. A user gets no explanation of the options, the startup line, the signals that stop it, or the exit statuses, and a script cannot tell a help request from a mistake. --help and -h should print a full description to standard output and exit 0. Option errors should keep going to standard error. The command-line behaviour should be covered by tests.

Today ParseArgs sends "--help" and "-h" to Usage("the catalog server of systems and scripts"). Usage writes the message and the usage line to std::cerr. I expect it exits with the bad-options status, which the new cases assume is 2, though I still need to check what it actually passes to exit. So help looks exactly like an error. I want a separate Help, marked [[noreturn]] like Usage. It writes to std::cout a description of the server, each option, the "listening on" line, SIGINT/SIGTERM, the request limits and the exit statuses 0, 1 and 2, then calls std::exit(0). I considered adding a flag to Usage to choose the stream and status, but help and errors have different content as well as different destinations, so a separate function is clearer. The limits I quote in the text (4 MiB, 10 s, 4 connections) have to match what the server enforces, and I still need to confirm those values.

The existing tests start the server as a running process. Help and option errors end before the server listens, so a plain run is enough. I'll add RunCatalogd. It runs VELMORA_CATALOGD through std::system, redirects stdout and stderr to files in ::testing::TempDir(), and reads them back with std::ifstream. That needs <cstdlib> and <fstream>. The arguments in my cases need no quoting, so going through the shell is acceptable. If the process doesn't exit normally, Status stays -1 and the test fails visibly.

The table-driven test checks three things for each case: the status, a fragment of stdout or that stdout is empty, and the same for stderr. For --help and -h it expects status 0, help text on stdout and nothing on stderr. That pins down the exact behaviour that was wrong. The error cases are no arguments, a dangling --listen, a HOST:PORT without a colon, port 70000, and an unknown --port. Each should give status 2, an empty stdout and the specific message. I need to check that ParseArgs really produces "--listen, --db, --cert and --key are required", "--listen needs HOST:PORT", "bad port in --listen" and "unknown option --port" as written. The dangling --listen hits the "missing value of" branch because i + 1 >= argc.

While in this file, I noticed the surrogate case in MalformedUtf8IsRefused is wrong. In "a\xED\xA0\x80b", the escape \x80b consumes the 'b' as a hex digit, so the literal never holds the intended bytes. Splitting it as "a\xED\xA0\x80" "b" gives the surrogate followed by a separate 'b'.